The stream and archive sources have formatting that no longer matches the project's style. One-line function bodies such as the TFileStream destructor sit on a single line, and the throw in Size() wraps awkwardly across lines. Reformat them so the code reads consistently and future diffs stay clean, with no change in behaviour.

The TFileStream destructor is written as a single line that calls Close(). Size() calls ::fstat and, on failure, throws EStreamError with "Stream error. " plus std::strerror(errno). That throw expression is split in the middle of the string concatenation and hangs off the if line, which makes the condition and its action hard to tell apart. The TZADirManager constructor has the same one-line body shape as the destructor. All of this probably comes from an older formatter setting, or from hand edits that never ran through the current one.

I am only moving whitespace and line breaks. The destructor body goes onto its own line. The throw goes on its own line under the fstat check, and the message text and logic stay exactly as they are. I am not adding braces or changing semantics, so this should stay a pure style pass. I should make the same change in TZADirManager's constructor so the codebase is consistent. No new test is needed. Existing stream tests should still pass, and the only thing worth checking is that the build stays warning-free.